Today the kind catalogue records a kind's menu command only as a space-separated string of control names. The command layer therefore cannot ask which kind a menu command builds without matching text. The catalogue should be able to answer that question directly. It should also say how many of a kind's output slots a step must fill, since some outputs are optional.

Right now each KindInfo entry stores the constructing command as a menuCommand string of control names separated by spaces. The rest of the program works with MenuCommand values, so any lookup would have to split that string and compare it against names. I want to store the commands as MenuCommand values themselves. A fixed std::array of three, padded with kNone, fits better than a vector or span. It keeps KindInfo a plain aggregate that can be initialised in the catalogue table, and I expect no kind has more than three constructing commands, though I still need to confirm that. The header then has to include model/menu_command.h and <array>, and every row in kind_catalogue.cpp has to be rewritten.

On top of that I'm adding KindOfCommand, which returns kNone for a command that constructs nothing. I'm also adding RequiredOutputs, because a foot-macro perpendicular has no foot point, so trailing output slots can be optional. Tests should cover three things: a command that belongs to no kind gives kNone, the kNone padding never matches a real command, and the required output count for the perpendicular case is correct.